Writing a data object fails today on modules that refuse to change a data object's value, SoftHSM2 being one. When that happens the card should replace the object instead, and the card must end up holding exactly one such object either way. The test token must be able to reproduce this case.

When one object of the kind already exists, WriteDataObject calls C_SetAttributeValue and returns 15 on any failure. A strict module answers CKR_ATTRIBUTE_READ_ONLY, so the write can never succeed. On that answer I create a new object first and then destroy the old one. If the destroy fails I destroy the new object again, so the card never holds two and never holds none. Destroying the old object first would risk losing the data if the create then failed.

The test token needs a C_DestroyObject to support this, and its handles have to change. Today a handle is the slot index times 1000 plus the object's position plus one, so erasing an object would shift every handle after it. Each ObjectState will instead carry a handle, handed out by a counter when the module initializes or creates an object, and not written to the state file. The fault header in this file also needs a "times m" limit. A test can then fail only the first destroy while the cleanup destroy succeeds. It should check that the call count is 2 and that the old value survives. The same test should also check that a replaced object moves to the end of the list.